Very long or unusual messages make the conversation slow. A bubble lays out and shapes its whole text again whenever it is asked for a height at a new width, and again for painting and hit tests. A message with thousands of lines, an endless word, or piles of combining marks stalls scrolling and resizing. I want a text bubble to show a bounded part of the message, stop after a fixed number of lines with the shortened marker, and stay fast as the window resizes. Selecting and copying should still give the whole message exactly as it was sent.

Today BubbleText stores the text and makes a copy, shown, where line feeds and carriage returns become U+2028 so QTextLayout breaks lines there. Each call to layOut fills a fresh QTextLayout for one width and lines up every line of the text. Besides naturalWidth, the only cache is a single cachedWidth/cachedHeight pair. The layout system asks heightForWidth for several widths in turn, so that one slot is overwritten all the time. Paint and cursorAt probably build their own layouts as well. Every pass shapes the whole string again, and nothing limits how long that string is.

I plan to bound the text first. setMessageText takes the message, and the widget's text() is what a ShownText makes of it: a limited count of characters, lines and combining marks per base character, plus a map from shown offsets back to stored ones. The \r handling then belongs to ShownText, which turns "\r\n" into one break. Here I only swap line feeds for U+2028. On top of that I cap what a bubble displays at kMaxShownLines lines, with the marker's lines following. I shape the text once into a QTextLayout that is kept in a unique_ptr. A new width only breaks the lines again. The results go into a small Breaks record holding width, height, line count, visibleEnd and markerTop, and the last few are kept, most recent first. Keeping a whole shaped layout per width would cost far more memory. Keeping a single cached width is what thrashes now. Because QTextLayout is only forward-declared in the header, the destructor has to be declared here and defined where the type is complete.

There are edge cases. A width below 1 is clamped. A text that is cut inside the layout's lines ends its visible part before the cut that ShownText made. visibleEnd and lineStep have to respect that, so selection and keyboard movement never land in hidden text. A very long run without spaces should break anywhere, because a boundary search scans the whole word for every line. Changing the font or style has to drop the layout and every kept break.

Copying needs the stored message, so the bubble passes a source through setWholeText, and CaptionItem does the same through its label. The tests should check that heights match across repeated and alternating widths and that the 24-line cap shows the marker. Line steps should stop at visibleEnd. Copying a selection that runs past the cut should give the message up to its end.